The MIDI port classes still carry the old names and API: TMidiIn/TMidiOut, with Using, Put2/Put3, SysEx and Port. These read poorly next to the rest of the code. The ports should be renamed and given clear, consistent method names, and every caller, including the preset-switching code, should move to them. Behaviour must not change.

The output port is being renamed to MidiOutPort, and its Using() query becomes isEnabled(). The old short-message calls Put3 and Put2 fold into a single overloaded sendShort. In this file that touches PresetFetches::switchTo. It returns early when the slot is out of range or the output is disabled. Otherwise it sends the bank-select controller 32 with value 1 on the globals' MIDI channel, then a program change to the slot, then feeds both messages back through MidiIn1Short, because the Amp doesn't confirm the switch.

Only the calls on the output port change here. The order of the sends, the channel mask 0x0F and the local echo all stay as they are. The two-byte form has to resolve to a sendShort overload that takes only status and data1, so I need to check that one exists. MidiIn1Short is a member of this class and is out of scope for the rename. Other callers of Using, setUsing, Port, Put2/Put3 and SysEx across the project have to move too. A test should check that switchTo still emits exactly the CC 32 message and then the program change, and that it emits nothing while the output is disabled.